The page-window tests split closely related checks into two separate test cases: one for building, showing, raising and rebuilding after a device-count change, and one for the help topic and resize handler. They should run as a single test case so the fixture is set up once for all of them. The file also pulls in Motif headers it never uses, and those should go.

The PageWindows fixture backs two test cases. The first opens page 3, checks that the window is built once and afterwards only shown and raised, then rebuilds page 5 after a device-count change and expects builds[5] to be 2. The second opens page 1 and checks the menu bar's XmNuserData topic, "small_page_topic", and the resize handler. Each TEST_F gets its own fixture, so the per-test setup probably runs twice for checks that fit in one scenario. I fold the second body into the first behind a comment and give the test a name that covers both parts.

The second part needs to run against the state the first part leaves. It only touches page 1, and the first part uses pages 3 and 5, so page 1's build and help topic should not be affected. I still need to confirm that nothing in the first half opens page 1. Because the local `window` already exists, the second part reassigns it rather than declaring it again, and its ASSERT_NE guard stays. While I'm in the file, I'm removing the Form, Label, PushB, ScrolledW and TextF includes, which appear unused. RowColumn and Xm stay. The test still has to pin down every expectation from both former tests, in the same order.